The test helpers can only build tidy archives, so there is no way to check how the library handles files that real writers produce. These include entry names with backslashes, local headers whose sizes, CRC or name casing disagree with the central directory, and sheet elements whose relationship-id markup is not the plain default. Tests need to build such workbooks so that opening, refusing and saving them is pinned down.

Today the fixture header gives zipBytes and a WorkbookFixture whose build() always writes the sheet element with r:id="rIdN" and zips the parts exactly as assembled. replaceAll is private to the refusal tests. I need three shapes. For names, I add a general editParts callback that build() runs over every part just before zipping. I prefer that to a dedicated backslash flag because any test can then rename or tweak entries, and withBackslashNames becomes one ready-made editor. replaceAll moves into the shared header so both that helper and the refusal tests can use it. For sheets, a per-index sheetIdMarkup map replaces only the r:id attribute text and leaves the rest of the element alone. Since editParts is a std::function, I should check that the header includes <functional>.

For local headers, I post-process finished zip bytes. The helper finds the end-of-central-directory record, walks each central entry to its local header, sets the data-descriptor bit, zeroes the CRC and both sizes, and uppercases the local name. A reader should then rely on the central directory. Tests should pin down several things. A bad CRC is still reported for 'xl/workbook.xml' under such headers. Two entries that differ only by a backslash are refused as duplicates. Saving keeps backslash names, and an added relationships entry follows the same style.